The collection builder only accepts a prebuilt object file as its input. People who have coordinate texts in the import format (points, lines or regions) must first turn them into an object with a separate step before they can build a collection. The builder should accept such a text directly in place of the object and keep the positions at full precision. Points should take their line order as datum. Some region texts give every ring its own identifier, so there should also be a way to treat all rings as one region.

Right now the tool parses its options and loads the cell index. It then calls OpenObjectRead on the object path, checks the index id and cell count, and reports a non-zero status, with a special hint for status 6 ("built on another index"). After building the collection it closes the object. So every input has to be an object file already built against the same index. Anyone holding a coordinate text has to run a separate build step and keep an intermediate file around. That step is the friction I want to remove.

The pieces exist already. The coordinate reader (ReadCoordText with CoordReadOptions) turns a text into PointNode records. The object builder (BuildPset, BuildLset, BuildRset) can write into a SectionTarget backed by an in-memory heap and fill an object descriptor. So I decide by file extension. ".pts" maps to kind 0, ".lns" to 1 and ".rgn" to 2. For those I read the text, build straight into h.obj with a std::vector heap, and skip OpenObjectRead. Anything else keeps the old path. I choose the extension over sniffing the content because the import format is plain text, and the suffix is how these files are already told apart. The extension check needs the path to be longer than four characters, so a bare ".pts" falls through to the object path. That edge is harmless.

For points I give each non-mark node an attribute equal to its order in the file, starting at 1, so the datum matches the line order. The new --merge flag sets every mark node's attribute to 1. The region builder should then treat all rings as one region, which fixes texts that give each ring a separate identifier. Merge has no effect on .pts or .lns beyond rewriting mark attributes. That looks harmless but is worth a look. I set read resolution 10 and build resolution 11 for points and 10 otherwise. I take those values from how the import step probably configures things, and I should confirm them against the builder's expectations. A reader status other than zero is reported with the text's name. A builder status greater than zero is fatal. I assume non-positive builder results mean success or warnings, and that needs checking in object_builder.h.

Lifetime matters here. The heap vector must outlive the whole collection build, because h.obj points into it. Declaring it in main beside h covers that. CloseObject must not run on a handle that was never opened, so I guard it with text_kind < 0. I initialise os to 0 so the existing error block is skipped for text input without restructuring it. Declaring text_kind in main's scope also keeps it visible at the close.

The usage string and the header comment need to mention the text forms and --merge. I also add the two includes. Nothing else in the file should need to change, since the rest only reads h.obj.

A test should build a collection from a small .pts file and check that the item data run 1, 2, 3 in line order. It should build from .lns and .rgn files and compare the output against building from an equivalent .qbo. It should give a multi-identifier .rgn file with and without --merge and confirm that merging yields a single item with identifier 1. It should confirm that a malformed text fails with the coordinate text error and exit code 1. It should also confirm that an unreadable text path reports "cannot read".